The folder tool and the batch tool each keep their own list of reasons a file can be skipped, their own tallies, observers and summary building. The lists have drifted apart. For example, only the batch tool knows that a file to decrypt can be larger than anything encryption ever writes. I want both tools to report per-file results with one shared set of outcomes and one way of counting and summarising them. The folder summary should also list that "larger than any encrypted file" reason in its fixed place. Then both tools describe the same situations the same way, and a new reason only has to be added once.

Today the folder summary code owns several things. It has the fixed order kSkipOrder, with twelve reasons guarded by a static_assert that the order covers every FileOutcome except Done. It has fileOutcomeText, a switch of Chinese labels per outcome and direction. It has folderRunOutcome, which maps each FileOutcome onto the coarser Outcome (Done, WrongPassword, AlreadyEncrypted, NotOurs, OtherKind, Damaged, ReadFailed, WriteFailed) and feeds a vector of OutcomeCount to runOutcome. Last, folderSummaryText copies the tally into a vector of SkipCount and calls the old runSummaryText with a bool, the done count and that vector. The batch side runs a parallel world: BatchSkip, kBatchSkipKinds, BatchSummary and BatchObserver. The enum, the tally class and the progress callback live in the folder crypt header, so the batch code cannot share them without pulling in folder internals.

The cause is plain duplication. Two enums describe nearly the same outcomes, and each tool converts its own counts into summary input. I am moving FileOutcome, OutcomeTally and the run hooks into shared headers, the run outcome and grouped run ones, so both tools include them. The batch-only reason joins the shared enum as one more value. Here, that means appending it to kSkipOrder. The static_assert keeps forcing the order to match kFileOutcomeCount - 1, which catches a forgotten entry. fileOutcomeText gets the case "超过加密文件的最大长度", returned the same for both directions.

I could keep building a vector of SkipCount here and only swap the enum. But every tool would then repeat the same loop. Instead the summary builder itself takes the tally, the order and a labelling callable. folderSummaryText becomes a single call passing a lambda that captures the direction. That lets me drop the vector include and the old run summary include from this file. The declaration of the new runSummaryText has to reach this file some other way, probably through the folder summary header. That still needs a look.

folderRunOutcome also leaves this file. The mapping to Outcome belongs beside the shared enum, so the batch tool gets the same verdict. Wherever it ends up, it needs an explicit answer for the new outcome, and it must not fall through to WriteFailed unnoticed. Callers of folderRunOutcome must be pointed at the shared function. The batch code has to translate its old meanings: a non-regular plain file becomes Unreadable, NotRegularFile is only ever the output's target, and the oversize decryption gets the new value. Its entry points return the shared run result, a file count and a tally, instead of BatchSummary.

Tests should pin down several things. The folder summary should list the new reason at the end of the fixed order, with its exact label. The batch round trip should report four listed files, four done and none skipped through the tally, and record Done as each file's outcome. The observer should see the finished hook exactly once per file. An oversized decryption should be counted under the new outcome, not under TooLarge or Damaged.